The cashier's and player's voice playback rates (11000 and 14000) are written as bare numbers in several places: where the phrase tables are built and in the hub scene's speech calls. They can drift apart. Each rate should be defined once, next to the phrase table names it belongs to.

Right now the header names the two phrase tables, CashierPhrases ("kib") and PlayerPhrases ("ply"). The rates their voices play at are not named. The content build passes 11000 and 14000 straight to sink.PhraseTable. HubScene repeats the literals in SayCashier, in SayPlayer, and in an inline SayPhrase call in the NewGame branch of Load, which also uses "kib" as a raw string. If someone changes one copy of a rate and misses another, the table is built at one rate and the scene speaks at a different one.

I'll put CashierRate and PlayerRate in the header, directly under the phrase names, so each table and its rate stay together. Then the build and the scene both read those values. NewGame should call SayCashier(8) instead of spelling out the call, and SpeakerName should use CashierPhrases. I should still search the rest of the project for other stray 11000 and 14000 literals. A test should confirm that the rate each phrase table is built with matches the rate the scene plays it at.